Tests for the headless sale session set up their state by writing straight through the session's own accessors: Clerk(), Modes(), Register(), Bill(), PriceQuery() and Keypad(). Because arranging state and calling real session behaviour look the same, it is hard to tell which test lines stage a situation and which exercise the code under test. Test setup should instead go through one clearly marked arranging route. That keeps the session's everyday interface free to narrow later without breaking the test suites.

Right now the menu tests reach into Sale() and assign to its state directly. They set Clerk().RestrictedEndOfDayManager, reset Modes() to a fresh TSaleModes, flip Modes().Refund, and call Register().Select with the id of Bill().Lines.front(). Nothing separates these staging writes from the calls under test, such as TillDay().ManagerActionToRun or the key handlers. I want every staging write to go through a small arranger wrapped around the session, TSaleArrange(Sale()), which hands back the same mutable pieces. The tests keep their meaning, but their setup becomes visible and can be searched for. I'm choosing a thin wrapper built per use over a fixture helper method because the clerk, bills and entry suites need the same thing, and a shared header serves them all.

Only setup moves. Reads used for assertions, and behaviour calls like TillDay(), CurrentBill() and Staff(), still go through Sale() directly. The Select lambda is the one subtle spot: both the selection and the Bill().Lines read that feeds it are setup, so both go through the arranger. The header has to be included in each test file that uses it. The arranger must return references into the live session rather than copies, otherwise assignments like Modes().Refund would silently do nothing. The existing assertions should keep passing unchanged, and that is the check that the arranger writes through.